The benchmark driver calls its synthetic test sets "specs": the struct is `SetSpec`, and the parameters of `runSet` and `runReal` are `spec` and `seqSpec`. These names do not say what the data are. One kind is a rendered scene with a texture, size, pose range and lens. The other is a real image sequence on disk. Readers have to look up the struct to learn which is which. I want names that state plainly that one is a rendered set and the other a real sequence. The benchmark's behaviour, seeds and printed output must stay exactly as they are.

The driver holds two kinds of test data. `allSets()` returns a vector of `SetSpec` entries. Each entry has a name, a description, a `Texture` kind, a width, a pose range and a `distorted` flag. `runSet` takes one as `spec` and renders frames from it through `scene::SceneRenderer`. `RealSequence` describes an image directory with a printf pattern for images and ground-truth homographies, and `runReal` takes it as `seqSpec`. The word "spec" carries no meaning here. It hides the one distinction that matters: one kind is rendered, the other is read from disk.

The struct becomes `RenderedSet`, which pairs naturally with the existing `RealSequence`. The parameter of `runSet` becomes `set` and the parameter of `runReal` becomes `sequence`. I could rename only the parameters, or fold both kinds under a common base. Renaming only the parameters leaves the type name as the thing readers trip over. A common base would change structure for no gain, since the two are run by different functions against different method interfaces: `Method` and `HomographyMethod`. A plain rename keeps the change mechanical and easy to review.

Every use has to move together. Inside `runSet` that covers `texture`, `distorted`, `width`, `name`, `range` and `what`. The name appears in the texture error message, the sequence written to the temp directory, the load-failure message, the seed hash, the progress line and the set header. Inside `runReal` it covers `dir`, `image`, `truth` and `name`. In `main`, the `--list` loop and the loop that calls `runSet` both spell out the type, so they change as well. I still need to grep the project for any other mention of `SetSpec`, in case another file or a comment refers to it.

One edge case is the name `set`. If the file or a header pulls in `using namespace std` with `<set>` included, a local named `set` would shadow `std::set`. That is legal, but it could confuse readers. I should check for that before committing to the name. Nothing in these functions uses a std::set. The longer type and parameter names push the two function signatures past the line limit the rest of the file follows, so both signatures wrap onto a second line. One over-long statement in `runSet` gets shorter with `set.name` and should be re-checked against the limit as well.

Behaviour must not move at all. The per-set seed folds each character of the set's name into `o.seed`. The names are unchanged, so the sampled poses, the absent-frame poses, and the temp sequence name are unchanged too. The printed tables and the `--list` output keep their text. The other estimator and config-writer changes going on alongside this are independent of the rename. They need no edits in this file, apart from perhaps revisiting the comparison once the default estimator changes.

To test, the benchmark should build cleanly, and `--list` should print the same lines as before. A run of a rendered set with a fixed seed should give identical tallies and frame counts. A real sequence such as boat should give the same per-pair corner errors. Comparing the output text apart from timing columns before and after is the simplest way to pin down that the change is a pure rename.